The rewrite pass takes a file's identity only after reading it, and it checks just the device, inode, size and modification time. A change another program makes while the file is being read, or a change to its mode or inode alone, goes unnoticed. The pass can then write a stale copy over that change. It should detect any change since before the read and refuse to write.

Today the data pass calls IdentityOf on the descriptor after the read loop. The header records device, inode, mode, size and modifiedNs. SameAsRead and NamesFile compare only a subset of those fields. As a result, bytes changed during the read are baked into the identity that later checks are measured against. A chmod or similar inode change never shows up, because modification time does not move. I want to record st_ctim as changedNs and add an Unchanged comparison covering device, inode, size, modification time and change time. I also want to replace NamesFile with a path overload of IdentityOf, so callers can compare a path's current state with what was read, not only test whether it is the same file.

Several things have to change with it. The pass must take the identity before the first byte is read, take it again after the read, and skip the write when the two differ. SameAsRead should use Unchanged. The pass's own clearing of the read-only bit bumps ctime, so after clearing it the stored changedNs has to be refreshed, and only if the path still names the same inode. Otherwise the pass would trip its own check. Tests should pin down three cases: a write made during the read stops the write, a mode change between read and write stops it, and clearing read-only on the pass's own file still lets the write through.